The GUI tests are flaky and slow because of how they wait. Some assertions pass their own short timeout to the condition wait (one, two seconds), so they fail on a loaded machine. Others simply sleep a fixed wall-clock time before checking that nothing happened, such as a photo not joining the layout or a rebuild not occurring. Those sleeps are either too short under load or wasted time. I want every wait to be either "until this condition holds" under one common limit, or "until the work that could still change the result has had its turn".

Right now the gallery tests wait in two inconsistent ways. Positive checks call waitUntil with a condition and a hand-picked limit. The viewport narrowing after the zoom slider moves to 200 gets 1000 ms. The selection narrowing to the single clicked image gets 2000 ms, and so does the preview test's selection shrinking to one. Those numbers were chosen ad hoc, and each one is a spot where a busy machine can push the real event past the limit. Negative checks are worse. AutoAddTakesOnlyImagesThatAppearAfterTheFolderWasChosen and AWatchedFolderChangeReachesTheOpenGalleryAndItsRegistrations call PLYTestEnvironment::waitUntil with a condition that is always false and a 200 ms limit. That is a plain sleep whose only purpose is to let pending work run before we assert that the block count or the rebuild count did not change.

For the positive checks the fix is simple: drop the explicit limits and rely on waitUntil's default. That gives one place to tune how patient the suite is, and a passing test still returns as soon as its condition holds, so nothing gets slower. The other test files have the same pattern with 300, 3000, 20000 and 30000, so they should get the same treatment for consistency.

Negative checks cannot be written as a condition, because "nothing changed" is true immediately and would pass without proving anything. What they really need is for every timer that could produce the wrong outcome to have fired. So I want a helper, waitForTimersDueWithin(ms), that probably processes events until the timers due within that window have run. That bounds the wait by the code's own delays rather than by wall-clock luck. In the auto-add test, two things could still cause a spurious add: the folder's event latency and the gallery's rebuild, each 50 ms. I pick 101 to go past both if both had begun. In the watched-folder test, every notification about g.jpg has already arrived, so only a scheduled 50 ms rebuild may remain. I still use 101 there for margin and write the reasoning into a comment. The risk with this approach is a delay that is not a timer, such as file-system notification delivery. That is why the auto-add test first waits for the directory to reach Ready, and the watched-folder test first waits until g.jpg is shown and no longer pending.

Elsewhere the same idea applies in other forms. A one-millisecond sleep that was really waiting for queued calls becomes an explicit wait for queued calls. A sleep before checking that scrolling continues becomes a condition wait. A fixed pause after showing a window becomes a wait for the window to be exposed. The file-manager test's "nothing opened after 50 ms" check is recast so that a second, unanswered reveal must open its own folder, which gives us something positive to wait for. That also lets its QTest include go.

What the tests must keep pinning down is unchanged. The grid narrows to one column at 160-pixel items. A single click collapses the selection to {3} with the pivot at 3. Blocks present before the folder was chosen are not re-added. A re-rating updates the item without an extra rebuild. Each negative assertion should only run after waiting at least as long as the delay that could break it.